The caller checks that decide which windows may run a command are copied into several command files, and so is the pattern of destroying a window while discarding any error. Each copy can drift from the others. I want one shared definition of each rule that every command file uses, so a caller rule means the same thing everywhere.

Today the lock reset path refuses any caller whose label is not "lock" with its own inline comparison, which throws CommandError("forbidden"). The lock commands file defines require_lock_window and refuse_account_windows privately, and the accounts file has its own refuse_account_windows. The checks are the same, but they live in separate anonymous namespaces. Window teardown is also written out by hand as a try/catch of std::exception around windows.destroy, once while wiping app data and again in remove_account. I will move the caller rules into a shared commands header and the error-swallowing wrapper into a util helper. Each call site then uses the shared versions.

The behaviour must stay exactly the same. A non-lock caller still gets "forbidden" from reset_app_lock before anything is wiped. A failed destroy is still ignored, and the loop goes on to the other account windows. The helper should catch exactly what the old blocks caught, std::exception, and nothing wider. Tests should check that a non-lock caller is refused with no data removed. They should also check that a throwing destroy does not stop the wipe or the account removal.